In the browser build, every picture goes through SDL's software renderer into a 2D canvas. Each present re-sends the whole 800×600 frame and goes through a renderer and texture, even when only a small part of the picture changed, which wastes time on slow machines. On-screen notes (short messages over the picture) also have no proper home in the page. The page should receive only the changed part of each frame, as plain RGBA, and should show notes itself. The first-frame signal and key handling must keep working as they do today.

Today the page build sets SDL's render driver hint to "software" and turns off SDL's own Asyncify yield. BrowserSession::Present then just calls SdlPlatform::Present. That path goes through PresentChanged, then Upload into a streaming texture, then ShowTexture and the renderer, all of it ending in putImageData on the canvas. The base class already tracks which area of a frame changed (FrameArea). The browser pays for the whole chain anyway: converting into the texture, the renderer copy, and SDL handing the full surface to JavaScript. Since the canvas shows the picture 1:1 and the page does the scaling, the renderer adds nothing here.

My plan is for the browser subclass to own the picture path. It overrides PresentChanged, keeps its own RGBA buffer (rgba_) sized to the frame, converts only the changed rectangle, and passes a pointer into HEAPU8 plus the frame size and area to a page hook, Module.cinderwakePresent. The page then puts in only that subrectangle. Our pixels are 0x00BBGGRR. On little-endian wasm that is already the bytes R, G, B, 0, so OR-ing in 0xFF000000 is the whole conversion. I prefer this to tuning SDL's renderer, because any renderer would still copy the full texture per present. Notes go the same way: ShowNote forwards the text and duration to Module.cinderwakeNote. The duration is clamped to the range -1 to INT_MAX, where negative means "until the next note". That hook is optional and is guarded by an existence check. The present hook is not guarded, so the page must supply it.

There are some edge cases. A frame whose pixel count does not match width×height is dropped. When the size changes, the buffer is reallocated and the area is widened to the whole frame, because nothing of the new size is in the canvas yet. The changed area is clipped to the frame. An empty clipped area sends nothing, but it must still fire the first-frame signal once. Present simply forwards the full frame to PresentChanged.

Other code has to change with this. With in_page, SdlPlatform::OpenWindow must return before creating a renderer. SDL_StopTextInput has to move ahead of that early return so keys still behave the same. Everything that touches renderer_ needs a null guard: Upload, ShowTexture, and the mouse-to-picture mapping in Translate. Without a renderer, that mapping should use the window size as the drawable size. The two render hints in PageOptions go away, since no renderer exists. Whether SDL's Asyncify yield should stay off without a renderer probably still needs a look. The header gains the overrides, the buffer and its dimensions, and <string>. The base class's note drawing and ExpireNote may still run against a null renderer, so they probably need checking.

A test should cover several things. The first present sends the full frame, and later ones send only the clipped changed rectangle. A size change forces a full area. Converted bytes come out as R, G, B, 255. Bad-sized frames send nothing. The first-frame hook fires exactly once, even when the first change is empty. Note durations are clamped, and an empty string removes the note. Mouse coordinates still map correctly with no renderer.